The input dialogs need several fixes. There is no way to leave them without taking the entries, so each one needs a Cancel button. In the conditions dialog, availability and path accept only a few values, yet users must type them by hand. Same-named places in a country look identical in the station suggestions. A locator typed over an opened station keeps the old station's name. An overlong name is shortened later without telling the user. The time-zone label still reads -12 to 12. Each of these confuses users or silently stores something they did not mean.

Today `okButton` adds only OK. It is auto-default but not default, it comes first in the tab order, and it is followed by the row boxes. Escape probably already rejects, but there is no visible way to close without taking the boxes. I'll create a Cancel button in the same row, to the left of OK, wired to `QDialog::reject`. It must not be auto-default, so Enter still means OK. I'll put it after the last box in the tab order, and `retranslate` has to set its text, because the caption changes with the language.

The conditions dialog shows availability and path as free text. The labels carry "[10,50,90]" and "[S,L]", and every entry goes through snapping and checks. A combo box removes the mistyping. The obvious route would be to drop the line edits, but all the per-row machinery (markers, hints, the checks in `ok`, `showTexts`) works on `rows_[i].box`. So I'll keep each box hidden behind its combo, take over its grid cell, and move the label's buddy to the combo. Then the combo's data is written into the box. One subtlety is that the opened text may be " 50" or a lowercase "s". If I wrote "50" back, an untouched dialog would look changed. So when the chosen value equals the opened one (numerically for availability, by `pathText` for the path), I restore the exact opened text instead. `showFromState` sets the index under a `QSignalBlocker` so opening writes nothing. Availability from an edited settings file goes through `snapAvailability` first, falling back to index 0 if nothing matches. The path is "L" → long, otherwise short. The bracket hints leave the labels, and the tab order has to run SSN, availability, path, then the outlook mode. The combos' item texts for the path come from the language, so the override `retranslate` sets them.

For station suggestions, each match is currently shown with `matchText` alone. Two towns with the same name in the same country are then indistinguishable. Another file gets a helper that appends "near X" only to such twins, using the nearest more populous, differently named place. I'll pass it the same list that `placeSuggestions` searched (the places when loaded, otherwise the place list) and the translated near format. Matches without twins keep their plain text.

When a locator is entered in the latitude or longitude box, the position moves but the old name stays, so the new point is labelled with the old station. I'll remember the name at opening (`openStation` now takes it, and both A and B pass `openedTexts_[0]`). On a locator, if the name box still holds that name, it becomes the uppercased locator. A name the user already changed is left alone. Only set the text if it actually differs, to avoid needless edits.

A name longer than the settings file keeps is probably truncated on save with no notice. In `nameBeforeOk` I'll cut it first, put the shortened text into the box and show the note with the limit in place of `%1`. Then I focus the name and return false. The next OK finds it already short and proceeds. I need to make sure the check runs before the place lookup, so a cut name is looked up only after the user sees it.

The time-zone label changes to "-12 bis 14", since zones reach +14. Whether the accepted range in the checks matches still needs a look. Tests should pin down several things: the combos are visible and the boxes hidden, there are three availability items with "50 %" selected at opening, and the path texts read "kurzer Weg (S)" and "langer Weg (L)". They should also check that an unchanged choice leaves the box text exactly as opened, and that Cancel closes without writing state. Further cases: an overlong name is cut and keeps the dialog open, and a locator replaces an untouched name but not an edited one.